This test file is not formatted to the project's style. The standard headers are out of alphabetical order, and the statement that creates the `AudioDeviceManager` in the `System` fixture runs past the column limit. It should be made to match the formatter's output so formatting checks pass and later changes stay small.

The `System` test fixture builds a `SimAudioHardware`, adds devices, and then assigns `manager` from `corvane::AudioDeviceManager::create(hardware, corvane::platform::NotificationCenter::create())` in a single long line. That line is probably over the column limit the formatter enforces. The include block near the top also lists `<iterator>` after `<optional>`, which breaks the alphabetical order the other headers follow. Neither issue changes behaviour, but a formatter check would flag both.

I will move `<iterator>` so it sits between `<cstdint>` and `<memory>`. I will wrap the `create` call after the first argument and align the second argument under it, which is how clang-format breaks calls by default. That is more likely to match the tool than breaking before `hardware`. Nothing about the logic changes: the same arguments are passed and the destructor still resets `manager` first. No new test is needed. Running the formatter on the file and seeing no further changes is enough.